Two of the benchmark programs each carry their own identical copy of the median/95th-percentile summary helper. The copies can drift apart, so the benches' reported figures could stop being comparable. They should share one definition, and their output should stay the same.

Right now this bench and another one (the frame-gap bench that reads frame numbers out of painted pictures) each define the `Spread` struct, with `median` and `p95`, and the `spread(std::vector<double>)` function. The function takes its vector by value, returns zeros for an empty input, sorts, and picks the element at index `min(size-1, size_t(q*size))` for q of 0.5 and 0.95. The two copies are word for word the same, so any fix to the percentile rule would have to be made twice. I am moving the definition into a shared header that both benches include, and deleting the local copies. The local copies are at namespace scope, not static, so they could probably clash in one link; a header needs inline or static linkage to avoid that.

The new header needs its own includes for `<vector>`, `<algorithm>` and `<cstddef>`. I also need to check that nothing else in either bench relied on those includes arriving with the old code. The benches' build setup probably needs the header on its include path or listed among their sources. A small test should pin down that the result is unchanged: an empty input gives {0,0}, a single value gives that value for both fields, and for ten values the median is the sixth sorted value and p95 is the last.